When sound goes to an output that keeps a queue of rendered audio at the server, a click is heard late. Everything already queued has to play out before the click's sound can start, so the queue's length becomes latency that the user notices. I want a click that happens now to be heard close to now, even when audio is already queued. Scheduled playback should stay on its planned frames. For a short time after a click, the output should also be able to favour low latency, because more clicks usually follow soon.

Right now `Place` turns each waiting command into a mixer frame from `heardNs` and `mixer.Next()`, then hands it to `Add` or `Fill`. Inside the mixer, the start is clamped to the next frame, so nothing that has already been rendered can change. For a sink with a deep server queue, this means an unscheduled click lands after everything queued. `StartOf` can aim it at "now", but the mixer pushes it past the queue.

The mixer now accepts a floor below its next frame. It records the earliest rendered frame that a load changed, exposes it through `TakeChange`, and can `Rewind` within the last `kKept` frames. On this side, `Place` needs an optional floor that it passes to `Add` and `Fill`. With no floor, the ordinary `Render` path still clamps at the next frame, as before. I also need an output-facing entry point. The output tells me when the next frame is heard, which frame is still replaceable, and how much room it has. I place the waiting commands with that floor and ask the mixer what changed. If something did, I rewind and render up to the old end, then return the first frame I rewrote.

The start is the later of the change and `end - room`. That keeps the rendered span within the caller's buffer, and the cast to int stays within `room`. It also means a change older than that window is only partly rewritten. When nothing changed I return nullopt and render nothing, so the queue stays as it is. I considered simply keeping the queue short all the time, but that costs wakeups and risks underruns while nothing is happening.

Instead, I record the time of the last unscheduled click. That is a load made while `RunningDue()` is empty; scheduled loads don't count. I also report whether it falls within `options.quickAfterClick`, which the output can probably use to shrink its queue for a while. The click time is written on the caller's thread and read on the output thread. A relaxed atomic is enough for that. I initialise it to the int64 minimum divided by two so that subtracting it from the current time cannot overflow.

Tests should check three things. A click placed into the queue is rewritten from the floor, not heard after the queue. A revision that finds no change leaves the output untouched. The quick flag turns on after an immediate click, turns off once the window passes, and is not set by a scheduled load.